The destination list reader and its helpers take the tariff count and language from the global settings object on their own. This hides what they depend on. A caller or test cannot tell from the signature which settings are used, and cannot supply them. Reading the list, producing the over-limit warning and rereading the list after a tariff change should each take the settings explicitly from the caller. The behaviour must stay exactly as it is today: the same file, the same tariff count, the same language, the same warning text.

Today readDestinationList reaches into settings() for two things. It uses english to decide the language when a missing list file has to be created, and it uses tariffCount to decide how many charge columns each entry gets. listLimitWarning also uses settings().english to choose the language of its message. rereadDestinationListIfTariffsChanged compares the list's tariffCountRead with clampedTariffCount(settings().tariffCount) and rereads when they differ. None of this shows in the declarations, which take either nothing or only an optional ListDoubtSink. Nothing outside the bodies but the header comments says that these functions depend on the global settings.

I plan to make each of the three take a const SystemSettings& as its first parameter and use s.english and s.tariffCount in place of the global. readDestinationList keeps the doubts sink as its second parameter, still defaulting to nullptr, so calls that only add the settings stay short. Putting the settings first instead of after the sink avoids calls like readDestinationList(nullptr, s). I am not keeping an overload with no argument that forwards settings(). That would leave the hidden dependency in place and let new callers keep leaning on it. Inside the reread function, the read it triggers gets the same s, so one call sees one consistent set of settings.

The header has to include records/system_settings.h. The comments that now say "tariffCount and the language of the settings" should instead refer to `s`. The callers all change mechanically to pass settings(). That covers startUp, performScan (both the plain read and the reread), tellListDoubts, checkConfiguration with its sink, askDefineDestination after an append, the fuzz harness, the scan fixture and runScan. Behaviour should be unchanged because every one of them passes the same global the function used to read.

One subtlety in performScan is worth keeping in mind. The list is first read with the tariff count in memory, which the menus may have changed without storing it. Then the reread compares against the count the scan prices with. Passing settings() at both points keeps that order and meaning. I should not try to pass a snapshot taken earlier in the function, because that could hide the very difference the reread exists to catch. createDestinationList already takes the language as an argument, so only its source changes.

In the test file, every call to readDestinationList and listLimitWarning gains settings(). These tests already change settings().tariffCount and settings().english between calls, so they still cover the same things. The tariff-count test checks that reading with a count of 2 and then 1 changes which charges are kept, with "60" and "90" ignored when the count is 1. The limit test checks that 145 entries give a count of 140, set entriesPastLimit, and produce the message for each language, while a list of exactly 140 gives an empty warning. The missing-file test covers creation in both languages. The unreadable-file test still expects a ProgramExit with a nonzero status, and the huge-list test still measures memory use around the read.

A test I would like to add, if it is cheap, passes a SystemSettings that differs from the global one. It would confirm that the functions really use the argument and not settings(). The existing tests cannot show that, because they always pass the global.